The reader and writer helpers for the fixed-size table record body have very generic names, which makes it unclear that they belong to the table info layout and risks clashing with other body helpers in the project. I want them renamed to something table-specific. Record layout, byte values and all read/write behaviour must stay exactly as they are now.

Today BodyReader wraps a span of bytes. It offers Size, Has, and an Int that returns 0 when the body is too short. BodyWriter holds a zero-filled buffer of a fixed size. Its Int writes a little-endian value only when all four bytes fit. Its Text writes into a field of a given width and always zero-terminates inside that width. The table record code builds on them: WriteHead/ReadHead, WriteList/ReadList, WriteFlowers/ReadFlowers, and TableInfoRecord::Write/Read. Because the names say nothing about tables, they probably collide, or could collide, with other reader/writer types in the testbed namespace.

I could put the classes in a nested namespace or in an anonymous one. But the record code in another file uses them by name, so the simplest fix is a plain rename to TableBodyReader and TableBodyWriter. BodyData stays as it is. Every signature in the record code needs the new names. Any other users of the old names still need a search, because the build will fail on leftover references. Nothing about the logic changes, including the bounds checks and the width−1 text truncation. A round-trip test that writes a TableInfoRecord and reads it back should pass byte for byte. So should a test that reading a short record gives nullopt.